Several command-line commands report success, or stay vague, when the work did not fully happen. "print" says "Sent" and exits cleanly even if the printer took only part of the file, the file could not be read whole, or it was too large. "upgrade" never checks that the printer came back after the firmware update, and new failure kinds (empty, oversized or part-read images) have no name or exit code. Magnetic stripe encoding is reported as encoded even when nothing went out. Scripts need honest exit codes, byte counts and firmware versions before and after.

Today the "print" branch of RunCommand treats counters::SendPrintFile as having two outcomes, Sent or OpenFailed. Underneath, the return value of msg.SendFile is ignored, so a transfer the printer cut short is reported as "Sent FILE" with printed set to true. I am making SendPrintFile return a PrintReport that carries the result, the bytes sent, the file length and a reason text. The CLI then records the byte counts in the JSON and switches on every PrintResult. Sent keeps its line. OpenFailed and ReadFailed map to kFileError, while TooLarge and Cut map to kRefused, because the file itself was fine and the refusal came from the size limit or from the link. SendPrintFile already tells the operator about TooLarge, Cut and read failures, so for those the CLI only sets the exit code. For OpenFailed it adds "Cannot read FILE: reason" so the operating-system reason shows up too.

For "upgrade", UpgradeResult gains Empty, TooLarge and ReadFailed after Upgraded. The kNames and kCodes tables are indexed by the enum value, so both have to grow in exactly that order. I give "empty file" and "too large" kRefused, and "read failed" kFileError, to match the print side. Because the result is now an UpgradeReport, the laminator "Not applicable" path has to set upgraded.result instead of assigning the enum directly. The report also carries fileError, and I show it for OpenFailed and, worded as "failed part-way", for ReadFailed. A part-read image did go out, which EndsRun now reflects, so the operator needs to know the printer received something that was not the whole file.

I also want the printer's version checked after an upgrade. The code already asks for VRS to pick the file extension, so I keep that answer as versionBefore instead of discarding it. After Upgraded, and only for the printer command and not the laminator, I ask firmware::VersionAfterRestart for the new version. Both versions go into the JSON, as null when absent, and into the text lines. If the printer never answers VRS again, the command says so and ends with kRefused. A successful transfer that leaves a silent printer is not a success a script should trust. The help text gains a footer explaining the 10 s restart allowance, the receive wait, the single reconnect governed by --retries, and exit 1, so that operators know what a slow restart looks like.

Magstripe encoding has the same flaw. The EncodeResult from magstripe::Encode is thrown away, so a failed send is reported with the tracks as encoded. I capture the result. The Declined check stays first, so a No still gives kUsage. Anything other than Sent then gives kRefused, an encoded value of null, and a "Not encoded" line.

Two notices, the cut-off network save and the read-back failure, move from host.Message with an Ok button to host.Tell. These are statements with no choice to make, and Tell is probably the plain-notice form meant for that. I should check that its behaviour in the CLI host matches what tests expect.

Tests should pin down the following. A cut print transfer gives kRefused, printed false, and the right bytes_sent and bytes values. An open failure gives kFileError and the reason text. Each new upgrade result maps to its name and code, which guards the table order. A successful upgrade records both versions. A printer silent after restart gives kRefused with version_after null. A failed magstripe send is no longer reported as encoded.